The copies of location1's element lines that the benchmark scene is padded with behave differently from the objects they copy. Those objects are shown from the start, but the copies start hidden. Their moved local matrices are also written as long fixed-precision decimals. The copies should be visible from the first frame like their originals, with placement values written compactly, so the padded scene measures the same kind of drawing work.

CopyOfElement now puts the suffix into the name attribute, erases the hidden-object mark so the round keeps its own candidates, and shifts entries 9 and 10 of the twelve-value local matrix by dx and dy. It does nothing to make the copy visible. The scene shows the objects it marks as shown from the start, so the copies stay off-screen and add no drawing work. The rewritten matrix is built with std::to_string, which always prints six decimals, so every number comes out long like "1.000000" instead of "1".

I'll insert a tooltip="true" attribute right after the element's tag name, at the first space after '<'. That is the attribute the scene reads for shown-from-start. I do this before the local="..." lookup so a line without a matrix, or with a matrix that is not twelve values, still gets it. This assumes the tag name is followed by a space, which holds for lines that carry attributes. It also assumes the line does not already carry tooltip; that needs a look on the location1 source. For the numbers I'll switch to an ostringstream, which writes floats in general form with up to six significant digits, and needs <sstream> included if it is not already. A test should check that a copied line has exactly one tooltip="true", no hidden mark, the suffixed name, and the translation moved by exactly (dx, dy), with the other ten values unchanged and printed compactly.